The file-local helpers in the UTF-8 text utilities are named in PascalCase, such as IsContinuationByte and ByteOffsetOfCharacter. The public functions beside them, characterCount and characterSlice, use lowerCamelCase. The same mismatch appears in the level parser, the code-page conversion and the profile/INI code. All function names should follow one lowerCamelCase convention so the code reads consistently and new helpers have a clear style to follow.

In this file, two anonymous-namespace helpers use PascalCase: IsContinuationByte, which tests for a 10xxxxxx byte, and ByteOffsetOfCharacter. The exported characterCount and characterSlice already use lowerCamelCase. The sibling files follow the same split: LampKindOf, TokensOf and ReadRow in the level reader, DecodeUtf8 and AppendUtf8 in the Windows-1252 conversion, and Trimmed and ParseMagnitude in the INI code, all sit next to public functions like fill, buildLevel and parseProfileInteger. I'll lower the first letter of each private helper and leave the public names alone. Renaming the other way would ripple through every caller of the public API.

This is a pure rename, so behaviour must not move. The offset walk, the `i == 0` special case in characterCount and the substr arithmetic in characterSlice all stay exactly as they are. The helpers are internal to their translation units, so only the call sites within each file need updating. One small wrinkle: in the level file I'll also spell CannonColorOf as cannonColourOf, which is a wording change on top of the case change. The existing tests for characterCount, characterSlice and the conversions should pass unchanged. That is what shows the rename is neutral. I'll still grep the project for any stray references to the old names.